In the project window, when the grid row shown in the form is edited directly in the grid (by typing, pasting or undoing), the form keeps its old values. The next 计算 then writes those stale inputs back over the engineer's grid edit. The form should follow such edits so that calculating keeps them.

Today `show_row_in_form` fills the form only when the current row changes. `take_row_from_form` runs after the form's calculate and hoop buttons and writes `files_.shown_beam()` back into `form_row_` through `replace_row`. Nothing refreshes the form when the model's data changes underneath it. So after a paste into that row, the form still holds the old beam, and 计算 puts it back. I'll listen to the model's `dataChanged` and, when the changed range covers the form's row, reshow `model_.beam(row)` in the form.

Calling `show_beam` normally asks about discarding unsaved changes, which would be wrong mid-edit, so I give it an `ask_first` parameter defaulting to true and pass false. `replace_row` itself emits `dataChanged`, so a guard flag stops the form from reloading its own beam while it writes back. The test should paste into row 1, column 1, check that `beam_width` now reads 350, then calculate and confirm the cell stays 350.